The Person commands (tap, hold, alert, choose, orientation, presented, dismiss) can only be listed once a live simulator and its loader and presentation stack exist. Their names, usages and descriptions are built in the constructor, bound to that one object. Anything that needs to know which commands exist, and which area answers them, must therefore build a whole simulator first. We want the Person command list, like the Media and Camera lists, to be readable without any instance, while `help`, usage errors and each command's behaviour stay exactly as they are today.

Today the `PersonCommands` constructor fills a `std::vector<Command> _commands`. A local `bind` lambda turns each member-function pointer into a closure that captures `this`. `commands()` hands that vector out as a span, and `Simulator::registerCommands` collects these spans from `_controlCenter`, `_person`, `_media` and `_camera` along with the application, session, settings, language and events groups. Every usage failure inside a handler calls `printUsageError(_commands, ...)`, so even the error text depends on the vector built for that instance.

That is the root of the problem. The table's data is static text plus a pointer to a member function, yet it is tied to `this` only because the closures capture it. The simulator is moving to a table where each area is added with an owner and an object that may be null, and that shape lets routing be built with no device at all. For that to work, each area has to expose its entries without being constructed.

So I'll make the table a static member function that returns a span over a function-local `static constexpr` array. Each entry holds the name, usage, description and a plain `&PersonCommands::tap` style member pointer, with no capture. Whoever owns the instance supplies the object at dispatch time. I considered keeping the lambdas and having a static function build a fresh vector. That still needs an instance to bind and still allocates, so it doesn't solve anything. A constexpr array of member pointers is also cheaper: it is built once, needs no heap, and cannot drift between instances. Media and Camera follow the same pattern, and keeping all the areas uniform lets `Simulator::addAreas` treat them alike.

A few things need care. The entry type has to be a literal type for `constexpr`, so its text fields must be pointers to characters or string views, not `std::string`. I should confirm this where the entry template is defined. The member pointers must all keep the exact signature taking arguments, out and errors, which the seven handlers already have. `printUsageError` must accept a span of the new entry type, since each handler will now pass `commandTable()`. That overload or template still needs a look. The handlers themselves keep their validation unchanged: tap's slot range of 1 to 6, orientation's range of 0 to 4, and hold's `--state began|changed` check. The entry order stays the same too, so `help` lists Person's commands as before.

The header must drop `commands()` and the `_commands` member and declare the static `commandTable()`. The constructor shrinks to its two reference initialisations. `Simulator` stops calling `_person->commands()` and adds the area with `_person`'s pointer, or with null when only the routes are wanted. The copy constructor and assignment stay deleted, which is still right because the object holds references.

Tests should pin down several things. `help` output for the Person entries must be unchanged in text and order. A malformed `tap`, `hold`, `orientation` or `choose` must still print the same usage line. The route table built without a device must contain all seven Person names with the expected owner. Finally, dispatching through a real simulator must still reach the right handler, for example `orientation 3` reporting "front-most application orientation 3".